When the app relaunches, it brings back the last song at its saved position. That restored song holds an open audio player, with its decoding pipeline, from launch until the user plays it, even if they never do. Separately, a seek made while paused is not saved. A user who pauses, moves the slider or uses MPRIS SetPosition, then quits, comes back at the old position. The restored song should use no audio resources until it is first played, while still looking fully loaded. A seek while paused should be remembered the way a pause is.

Right now `prepareSong` opens the file, installs the resulting player, calls `prepareToPlay`, sets the volume and duration, and seeks the player to the start position. So whenever a launch restores the last song, a full audio player sits idle in `m_player`. With GStreamer that is a live pipeline for a song the user may never play. The only things the restore actually needs are proof that the file opens and its length, so the slider and now-playing info show the right duration. On the saving side, positions are written when the user pauses, and `seek` writes nothing. The existing row "seek saves nothing" pins that down for playing. But a seek made while paused leaves the song at a new place that nothing will ever save, because no later pause follows it.

My plan is to keep the opening in `prepareSong`, since it is how a broken or missing file is caught at launch. I will read the duration from it and drop that player at once. I also bump `m_playerGeneration` so that late callbacks from an earlier player are ignored, clear `m_player`, and remember the song separately. `hasAudioPlayer()` must stay true in that state so the rest of the app, including `nowPlaying.isAudioLoaded()`, treats the song as loaded. On the first `resume`, when there is no `m_player` but a remembered song, I open the file again for play and install it, the same way a song started from a list is installed. Then I apply the volume, refresh the duration, and put the player at `m_currentTime`, which by then may have moved. Skipping the first opening entirely is the obvious shortcut, but then a bad file would only be found at the first play and the duration would come from the library alone.

Edge cases. Whatever the user does before the first play has to reach the player created later. A seek changes the kept position, and a seek past the end clamps to the duration. A volume change must arrive through `m_volume`. A remote pause keeps the position. A remote stop sends it to 0. The loader should clamp `m_currentTime` again if the real duration turns out shorter. If the file vanished between launch and first play, I print the same "ERROR loading audio file" line and release everything. After that nothing is loaded, no session starts, nothing is saved, the position stays where it was, and a later resume does nothing. `installPlayer` and `releasePlayer` must both clear the remembered song. `releasePlayer` has to test `hasAudioPlayer()` rather than `m_player`, so that releasing a restored song that was never played still clears it.

For saving on seek, I save only when an audio player exists and the song is not playing. That covers a user pause, a decode-error pause, a remote stop, and a restored song not yet played. A seek while playing still saves nothing, because the next pause records the real position. Saving on every slider move during playback would write settings over and over for a value that is stale almost at once. After a full `stop` there is no audio player, so a seek must not overwrite what the earlier pause saved.

Tests in this file need updating. The restore test should check the duration, the now-playing elapsed time and duration, and that the factory's single player is already gone. After `togglePlayPause`, a second player should exist, with calls `prepareToPlay` then `play` and the restored position. A data-driven test should run through the pre-play actions and check each one's start position, what it saved, the log lines (this file will need `Console.h` for `formatDouble`), and the new player's volume. It should then confirm that pausing, resuming and moving to the next song behave as for any other song. Another test covers the vanished file. A seek-saving table covers playing versus the various paused states, clamping at both ends, and the case with no audio player.

Elsewhere, the GStreamer test should see zero pipelines before the first play and one after it. The main-window restore tests should replay user steps across relaunches and check that the restored position comes back.